When two copies of the program work on the same program folder, one of them can still compact the log database, convert an old-format file, set aside a file it does not recognise, or delete a leftover temporary file while the other copy has that database open. The other process then loses its file or works on one that has changed under it. Each of these file-level changes should be refused while any other process has the database open. The user should get a message that another process is using it, and the file and the open database should stay as they are.

The tests in this file that exist today run one process against the folder. After a compaction, or after a reopen that tidies up, they expect the folder to contain only log.mdb. The `files()` helper returns every regular file in the directory. Nothing in this file checks what happens when a second process holds the same database. The `TSR*.tmp` cleanup on open and the rewrites done by compaction and conversion probably go ahead no matter who else has the file open. Compaction and conversion replace the file as a whole, so a second process that still holds the old one would then keep working on a file that has been replaced.

Each process needs to announce that it uses the database. Any operation that swaps or removes files should go ahead only when nobody else has made that announcement. SQLite's own locking on the database file only covers transactions, not "this file is open", and it uses classic POSIX record locks. Those belong to the whole process and are dropped when any descriptor on the file is closed. So I want a separate lock file beside the database, named by appending `.lock` to the database path. Every opener takes a shared OFD lock on it. A file-level change tries to upgrade to an exclusive lock with `F_OFD_SETLK`, without waiting, and refuses if that fails. OFD locks belong to the open file description, not to the process. That means a test can simulate "another process" inside the same test binary by opening the lock file again and taking `F_RDLCK`. The test helper checks that the lock was actually granted before relying on it.

Several edge cases matter. A failed compaction must return false, leave `db` non-null and still open, and leave the file byte-for-byte unchanged. A leftover temporary file must survive an open made while the other process is present, because it may be that process's compaction in progress. Once the other process is gone, a fresh open should clean it up. An unrecognised file must stay where it is, not be set aside. A conversion the user has agreed to (answering Ok) must still refuse and leave the old file untouched. Each refusal should put up a prompt that names another process (他のプロセス), so the tests can check the reason.

The lock file stays behind after the database closes. Deleting it would race with a process that is just opening it. So `files()` has to drop `log.mdb.lock` from its listing, or every existing assertion of `QStringList{u"log.mdb"_s}` breaks. The database code itself has to take and hold the shared lock for as long as it is open. It also has to route compaction, conversion, temp cleanup and the handling of unrecognised files through the exclusive check. I still need to see whether other callers replace the file in the same way.

The tests should cover three cases. First: compaction refused, then a reopen that keeps the temp file, then cleanup after the other holder releases. Second: an unrecognised file left alone. Third: a confirmed conversion refused with the file unchanged.